Every time a module panel repaints on its main page with the module powered, its shaded background is resampled again from the big strip of rack-position frames. Only the flat backgrounds are resized once per panel size. The shaded face should also be resized only when the panel's size or rack position changes. It must look exactly as it does now, and it must still follow a reordering of the rack. The current test checks this only at scale 2, where the strip's pixels map one to one. It should also cover scale 1.

Right now `paint` picks the face from `isAdvanced`, `isPowered` and, for the IR module, the mic switch. The two flat faces come from images that `rescaleOnce` prepared per size. Both shaded faces go through `drawFrame`, which calls `g.drawImage` with the frame's source rectangle from `PanelGeometry::frameSource`. That means any scale other than the picture's own size resamples a crop of the strip on every paint. It is the costly path, and it runs for the most common face.

I can't reuse `rescaleOnce` as it stands, because it keys only on width and height. The shaded face also depends on which frame is shown, and that frame comes from `getBackgroundFrame()` and changes when the user reorders the rack. So I'll add a small per-face cache keyed on the source area as well as the size, held in `scaledFaces` and indexed by a `Face` value. `scaledBackground` rebuilds the cached image only when the area or the size differs. Keying on the source rectangle covers both cases. A flat picture uses its full bounds, and a shaded strip uses its frame's rectangle, so a new rack position invalidates the entry with no separate notification. `currentBackground` then picks the face, and `paint` can just draw that image.

The guards carry over from `rescaleOnce`: never rescale to a zero width or height, and never from an invalid source. At scale 2 the clipped frame already has the panel's size. In that case the rescale should share the picture's pixels rather than copy them, so the cache costs little there. The flat pictures' centred placement becomes a plain full-size draw of an image that already fits. The header needs the new members. `rescaleOnce`, `drawFrame` and the old per-size images such as `bgPanelScaled` probably go.

The test has to catch two failures: a cache that goes stale when the order changes, and a cached rescale that no longer looks like the old direct draw. The old expectation indexed the strip at `frame * 852 + y`. That only holds at scale 2 and hard-codes the frame height. Instead I'll build the expected picture the same way the old paint did, by drawing the frame's source rectangle from `frameSource` straight into an image of the panel's size. Then I compare the panel's snapshot against it pixel for pixel. If `mediumResamplingQuality` in `rescaled` does not match what `drawImage` produces, this comparison should expose it, and that is the point of comparing exactly.

I'll loop over scales 1 and 2. The free area, where no part of the plain panel lies, becomes the scale-1 rectangle (0, 210, 160, 190) multiplied by the scale, which gives the old area at scale 2. Each iteration has to reset the order to `{ 0, 1, 2, 3, 4 }` under the order lock before placing the panel, because the previous iteration leaves it at `{ 0, 2, 3, 1, 4 }`. Inside each pass I expect frame 1, confirm the shot matches frame 1, and assert that frames 1 and 3 differ in that area so the check means something. Then I reorder, wait for the message loop, and expect frame 3 both as the reported frame and in the pixels. A `SCOPED_TRACE` of the scale tells the two passes apart.

Alongside this, the FFT display becomes opaque, so a frame stops repainting the panel behind it. Its rescaled well picture must therefore cover every pixel, which its own test checks across several scales. The gallery test now renders each module's pages to its own sheet.